The dialog tests have grown bloated. Several repeat checks that other tests also make, such as the row count of a matrix, a header caption, or the text of the first combo entry. The out-of-list K-value test mixes three ideas under one vague name: an empty component list, a valid code read while the form is hidden, and an unknown code. The enthalpy test takes a detour back through an earlier layout. I want each test to check one behaviour its name states, with little spreadsheet-layout detail, so that a failure points at one cause.

The K-value model test currently checks that `vaSpreadAntoine` has 3 rows before switching to Antoine+Wilson, and that `txtNRTLAlpha` is hidden after the switch. Neither is the subject of that test. The test is about the Wilson frame becoming visible and OK storing the typed matrix by component. I'll drop both incidental checks and keep the `fraWison` visibility assertions, the `Value(2, 1)` read and the typed cells. I still need to look at whether another test covers the Antoine row count and the NRTL alpha field. If nothing does, I'll either accept the loss or move the checks to a test about those controls.

The out-of-list test, `KValueOutOfListCodeAndHiddenCaptionStore`, is the main cleanup. Today it sets `NC = 0` and `K_Method = 0` and expects an empty entry. Then it sets `K_Method = 4` and expects "4.S-R-K" with the form not visible. Then it resets to 0, runs the dialog, checks `MaxRows()` is 0 and `fraWison` is hidden, and presses OK. That is three scenarios in one test. Only one of them concerns a code outside the list. Code 0 also blurs the point, because 0 could just as well be a real "none" entry. I'll use 7, which plainly lies outside the list. With 7, `Select_K_Value_Entry()` should return "", and a short comment will say the form is loaded hidden as a caption store. After that, running the dialog should show no Wilson frame, and OK should run. I'll rename the test to `KValueCodeOutsideTheListSelectsNoEntryAndOkStoresZero` so the name says what is pinned. The name promises that OK stores zero, so the assertion after the run must check `Case.K_Method` against 0. I need to confirm that assertion is there and matches. The "4.S-R-K" lookup and the zero-row matrix for `NC = 0` are separate behaviours. If they matter, they belong in their own tests, not here.

For enthalpy I'll remove the combo-text check of "0.not Heatr Balance", the `MaxRows() == 3` check and the "A(Vap)" header check. None of these relates to coefficient storage. The test also currently switches back to layout 1 to show that typed values are discarded and the stored 62 reappears, then returns to layout 2. That mid-test trip duplicates the final `HV_A[2] == 62` assertion. After the trim, OK on layout 2 should store `Cp_D[3] = 0.25` and leave `HV_A[2]` at 62. I'll add a comment there saying the other layout's set is untouched. The `Cp_A[3] == 8` check is a second spelling of the same point, so it goes too. The behaviour of discarding typed cells on a layout switch is worth keeping somewhere, so I'll check whether another enthalpy test covers it before I drop it from here.

The edge case to watch is the hidden caption-store path. `Select_K_Value_Entry()` loads the form without showing it. `Run<frmK_Value>` then has to show that same instance and refill it from `Case`. The test relies on that refill, so the `fraWison` check inside the run is what confirms it.

Sibling test files get the same treatment. Component, unit and memo tests lose overlapping assertions and the lookup-button test. The case-file tests merge the file-dialog defaults into the read-prompt test. The fixture's fake lookups register once through an index sequence over a shared name table. Nothing in the code under test changes.

What these tests must still pin down: switching to Wilson shows its frame and OK writes the matrix row by component. An unknown K code selects nothing, keeps the Wilson frame hidden, and OK stores zero. Enthalpy OK writes only the active layout's coefficients.